When an attachment's recognition document is huge, date recognition converts the whole UTF-8 body to a UTF-16 QString first, then searches it. That copy costs time and memory before any search starts. The text should be searched without that conversion when the bytes are valid UTF-8.

Today TRecognitionSource carries the recognition document only as a QString Text. The caller building it from an Evernote resource does QString::fromStdString on recognition.body, and AppendSourceCandidates then wraps Text in a TRegExSubject. For a long body that is a full UTF-8 to UTF-16 conversion and allocation. The bare UTF-8 benchmark I'm adding should show how much of the run that costs. I'll add a std::string_view Utf8Text that points at bytes held elsewhere, here the resource's body. That means the resource has to outlive the source. The caller then fills that field instead. I could convert lazily or keep only QString, but either way the copy stays. A view lets the subject search the bytes where they lie.

When the view is empty, Text is used as before. That keeps existing callers working, and a constructor taking FileName, Timestamp and Text keeps their initialisation short. When the bytes are not well-formed UTF-8, TRegExSubject::FromUtf8 gives nothing, so I fall back to QString::fromUtf8. Tests should check that a view and the same QString give the same candidates, and that malformed bytes still get searched through the fallback.